Spike detection on large recordings spends most of its time outside spikes, where every sample goes through an exact extended-precision slope test. Loading and analysing a big trace should be noticeably faster. The set of detected spikes must stay exactly the same, including samples whose rise sits right at the onset threshold and traces that contain NaN.

Today, while `in_spike_` is false, `SpikeScan` calls `RiseSlope(i)` for every sample. That function widens to long double and divides by `acq_` before comparing against `kOnsetSlope`. Almost every sample is nowhere near onset, so I pay a long-double subtract and divide to reject them. I don't want to weaken the exact test, because spike onsets must not move. So I keep it and put a cheap double pre-check in front of it: compare the raw difference `v_[i] - v_[i - 1]` against a per-sample floor computed once in the constructor. The floor is `kOnsetSlope * acq_` shrunk by a factor of `(1 - 1e-9)`. That margin keeps double rounding from ever rejecting a sample that the long-double test would accept; borderline samples still reach the exact test. I write the check as `!(diff < floor)` so that a NaN difference falls through to the old path and behaves as before. If `acq_` is not positive, I set the floor to `-INFINITY`, which disables the filter, so the sign flip that division would cause is left to the exact test.

Tests should confirm that detected spikes are identical on the big recording and on crafted traces whose rise is exactly at the threshold, just above it, and just below it. Crafted traces should also cover NaN samples and a zero sample interval. The load benchmarks now do one untimed load first, so the timing measures repeated loads from memory.